The test pattern's scrolling ramp and moving box do their position arithmetic in 32-bit integers, so for very large frame numbers the products overflow. In C++ that is undefined behaviour, and the ramp and box can end up in wrong or negative positions. The pattern should stay correct and well-defined for any frame number a host might request.

In TestPattern::draw_ramp, the column is computed as (x + 2 * n) % format_.width using int32_t arithmetic. In draw_box, the step is (4 * n) % (2 * travel). The frame number n is an int32_t. Once n goes past roughly a quarter of INT32_MAX, 4 * n overflows, and 2 * n overflows once n passes roughly half of INT32_MAX. Signed overflow is undefined, and in practice it wraps to negative values that flow into luma and left. Frame numbers probably come from the host side, which has just been hardened against out-of-range audio requests, so large values are plausible inputs here too.

I will widen each intermediate to int64_t with int64_t{n} and int64_t{travel}, take the modulo there, and cast the result back to int32_t. That cast is lossless because the remainder is smaller than width or 2 * travel. Clamping n would change the animation instead. A test should request frames near INT32_MAX and check that both position and step stay in range.

Negative n still yields a negative remainder, as it does today, so the box's left could leave the frame. That behaviour stays the same, and whether n can be negative still needs a look.